The comments on the global key grab no longer say what it does. They describe Xwayland as always using X11 grabs, say the report callback also carries "this desktop allows no global keys", and suggest the About-box note is fixed from the start. Anyone reading or testing against them is misled. The header should state the real order of methods, what each channel reports, and when the note is known.

Today the class comment presents three fixed choices: an X11 root-window grab, including under Xwayland; the global-shortcuts portal on a native Wayland display; and system hot keys on Windows. As I understand the implementation, a Wayland session goes to the portal first and uses grabs under Xwayland only where no portal answers. The Report comment says it carries two kinds of message. In fact it only reports a key that another program, or the desktop, already holds. A desktop that lets no program take keys is written to stderr and shows up through Note() instead. Note() also reads as if what it returns were fixed from the start. On Wayland, though, it can only say anything once the portal has failed to answer, and it returns "" before any key was taken. I am correcting the comments instead of reshaping the code to fit them. The AboutDlg comment above its notes loop needs the same wording.

One consequence is that an About box opened before any grab shows no key note, even on a desktop that will later refuse. I should still check the implementation against each sentence. A test should pin down that Note() returns "" before any take, that it is non-empty after a portal failure on Wayland, and that Report is never called for the desktop-wide refusal.